Each fuzz harness carries its own copy of the same property-check helper, which aborts with a "property fails" message, and some copies also print the offending input. I want one shared helper so the failure behaviour is defined once and stays consistent.

This harness defines a local `check(bool ok, const char* what)` that returns when `ok` holds and otherwise prints "property fails: %s" to stderr and calls `std::abort()`. The other harnesses have the same body, and two (the pinning/socket-address one and the native_ws one) take an extra `std::string_view input` that they print after the message. Each copy can drift on its own, which is why I want a single definition.

I'll put it in a `fuzz_check.h` under `pv::fuzzing` and, in every harness, replace the local copy with `#include "fuzz_check.h"` and `using pv::fuzzing::check;`. That keeps every call site unchanged and avoids qualifying each call. The shared header has to cover both signatures, with and without `input`, so both kinds of caller still compile and produce the same stderr text before aborting. Once this file drops its local copy, `<cstdio>` and `<cstdlib>` are probably no longer needed here, and I should check that. The build for every fuzz target should include the header's directory. A quick test is a deliberately failing property, which should still abort with the "property fails" prefix and, in the string-input form, the input.